The start menu's terminal handling is split between the UI host and the menu. The host reads and decodes keys itself, while the menu separately manages raw mode, screen size, signals and output. Input and output should belong to one shared terminal object, so that a menu, and whatever reads after it, see one consistent terminal.

Today `PosixUiHost::ReadInput` reads `in_fd_` itself. It takes up to 512 bytes when the target is interactive, or one byte otherwise so a later message box gets the leftovers. It feeds the bytes to its own `decoder_`, arms `escape_deadline_` while the decoder has a pending ESC, and on end or error flushes and sets the sticky `input_ended_`. Meanwhile `TerminalMenu` owns the fds, raw mode, the signal pipe, the cell canvas and the writes. I want the menu to hold the terminal object and the host to ask that object to read, report whether it is pending, and flush. The host then drops `decoder_` and returns early when there is no target.

The byte-at-a-time plain read and the EINTR/EAGAIN handling must move into the terminal's read; that still needs checking. The interrupt should be pushed only on the read that actually ended, not on every later one. The escape flush goes through the target's terminal. In the tests, output may now end with line breaks after the screen is restored, may use erase-cell and charset sequences, and depends on TERM. So the pty helper pins TERM and the screen reader understands those sequences.